Reading a snapshot with long runs of small fixed-size fields, such as the library's entries, is slow. Every field goes through its own bounds check and refill check. Loading should be able to check once for a whole run and then read the fields without per-field checks, and it must still fail cleanly on truncated input.

Today Decoder::raw handles every read in one place. It checks failed_, left(), and whether the buffered bytes from at_ to filled_ cover the size, calling refill if they do not. On failure it sets failed_ and zero-fills the output, and otherwise it copies and advances at_. That is correct, but for a run of i32/f64 fields the check and the copy repeat per field. I'm splitting it so that take(size) does the checking once and returns a pointer to the bytes in buffer_, with at_ already advanced past them, or nullptr on failure. raw becomes a memcpy from that pointer, or a memset to zero when the pointer is null, so existing callers behave exactly as before.

The Encoder side is gaining a matching take plus SpanWriter/SpanReader. The reader side can hand take's pointer to a SpanReader. The caller must handle nullptr itself, probably by skipping the run and relying on failed_. The returned pointer is only valid until the next refill, so it must be used before any further Decoder call. Tests should pin down two things: a round trip through the span path matches field-by-field reads, and a truncated run sets failed_ without reading past the buffer.